Tests write header lines straight into the project's line store, which skips the step a real file read goes through. A test can then set up a header value that no file could produce. Header lines in tests should reach the session the way a read file would deliver them, and pipe lines should still go in the normal way.

Right now the CheckerProject helper's `line(i)` hands back a mutable reference into `ProjectLines`, and tests assign to it directly. For a header such as `hl::DesignDensity` or line 12, that raw write skips whatever the reader does with header text. A pipe line write likewise skips `setLine`. I want to make `line` return a const reference so it can only be used to look. Writes then go through a new `putLine`. It sends any index up to `hl::Last` to the shared test support's `storeAsRead`, and anything past that to `ProjectLines.setLine`. I could have `line` return a proxy that routes on assignment, but an explicit call makes the route visible at each call site.

In this file, the design-density case and the loop-reopening write to line 20 switch over. Line 20 is past the header range, so it should land through `setLine`. Every other helper-based test elsewhere needs the same switch, and the fixture setup's header writes move to `setHeader`. The existing assertions stay as they are and should keep passing. They pin down that a value stored the way it is read gives the same checks as before.